The check for a Sparkplug group, node or device id spells out its own list of forbidden characters. It should accept exactly the text that is valid as one level of the node's topics, so the two rules cannot drift apart. Its error messages should stay as they are.

Today IsSparkplugId does its own checks in order. It rejects an empty id, then text that is not UTF-8, then any byte that is '/', '+', '#', below 0x20 or 0x7F, and it writes a reason into `why` at the first failure. An id ends up as one level of the node's topics, and the bridge already has a topic-level check in its messages header. Keeping a second copy of that rule here invites a mismatch: an id could pass this check and still fail as a topic level, or the other way round.

I will ask IsTopicLevel first and return true when it accepts the id. I discard its own reason, because the callers expect this function's wording, which names `what`. Only on failure do I work out which message to give: empty, not UTF-8, and otherwise the forbidden-character text. That last branch assumes IsTopicLevel rejects nothing beyond these three cases. I still need to confirm its rules match, or the message could name the wrong cause. Tests should cover each failure message and show that a plain id and a non-ASCII UTF-8 id both pass.